When the assistant window closes, for example because the form that owns it is being destroyed, the close path processes pending events. If the host deletes the help-assistant control from one of those events, the control's teardown keeps running on freed memory and can crash. Closing should finish quietly when the control has gone.

Today OnAssistUnload calls PlayCloseTransition, which emits AssistBeforeHide and may spin in hbctl::WaitSeconds. After that it clears the assistant, picture and timer and calls platform::DoEvents. It then restores the owner and emits AssistIsHide through q. Each of those event pumps, and the signal handler itself, can run host code that deletes the HelpAssistent, and the Private object goes with it. PlayCloseTransition only guards the window with a QPointer. Nothing guards the control, so the code that follows reads members of an object that no longer exists.

I'll take a QPointer to q before each point where deletion can happen and return early if it is null. I'll do this in PlayCloseTransition: skip the wait if the handler already deleted the control, and skip the animation afterward. I'll also do it in OnAssistUnload, after the transition and after DoEvents. A QPointer fits because we can't tell which handler deletes the control. The test should delete the control from a queued timer while the owning form is reset, then check that the control is null and that no frmAssi is left loaded.